The noise reducer does more work per frame than it needs to. Each band's minimum-tracking bias depends only on how many bins the band spans, which is fixed once the rate is set, yet it is worked out again, square root included, in every frame. The bin-by-bin tonal handling also runs over every bin up to half the sampling rate. Engine, fan and motor tones sit well below 6000 Hz, so above that each bin should simply take its band's gain. The aim is less per-frame work with unchanged results wherever tones can occur.

Today `process_channel` calls `band_bias(k1 - k0)` twice for every band in every frame. The first call is in the loop that updates `c->noise[b]` and collects the speech SNR, and the second is in the loop that builds the gains. Each call runs `rec_isqrt64` on the bin count shifted left by 16, then does a 64-bit division. The bin counts come from `band_start`, and `record_record_zorvo_rnr_init` fills that once. So the bias for a band never changes after init, and the per-frame work produces the same numbers every time.

I can remove that work in two ways. One is to compute `nb` once per band in the first loop and keep it in a local array for the second loop. That still costs one square root per band per frame. The other is to compute the bias once at init and store it in the state. I'll take the second. It drops the square root from the frame path entirely, and the state already holds other per-band values such as `band_start`. That means adding an `int32_t` array sized `RECORD_RNR_BANDS` to `record_rnr_state` and filling it for the `b` bands actually in use, right after `st->bands` is set. `band_bias` is static, so I'll move its definition above the init function. The state struct gets bigger, so anything that depends on its size or layout needs a look, for example code that allocates it or copies it as a block.

The tonal path is the other cost. For every bin with `st->tonal` set and not `pass`, it forms the bin power, takes `rec_log2_q15` and updates a slow per-bin level. At 48 kHz most bins lie above the highest tones the feature targets. Those bins sit in wide bands where stationary hiss is normal, and treating a bin there as a tone can let noise through. I'll set a cutoff of 6000 Hz and convert it to a bin index once per frame as `TONAL_TOP_HZ * n / fs`, using integer truncation. The test is `k <= tonal_top`, so the bin at that index is still included. I'm using a frequency rather than a band index so the cutoff means the same thing at every rate. At low sampling rates the index can land above the last bin, and then every bin still gets the tonal treatment, which is the right result.

One edge case concerns the slow per-bin level. Bins above the cutoff stop updating it. The cutoff depends only on `n` and `fs`, so a given bin is always on the same side of it. Its stale level should therefore never be read, but I need to confirm that level is read only inside this branch. The header comment describing tonal handling also needs to state the 6000 Hz limit.

The `band_bias` formula itself stays the same: a 1.5 dB base plus 4.5 dB scaled by the inverse of sqrt(bins) in Q8. The cached values should match the old per-frame ones bit for bit, so the move changes nothing audible.

Tests should pin down several things. The stored bias for each band must equal `band_bias` applied to that band's width. With tonal handling off, output must be identical to before. With it on, a steady tone at around 1 kHz must still be caught at the bin level. A steady tone at around 8 kHz at a 48 kHz rate must now get its band's gain. At a low rate, all bins must still be eligible for the tonal treatment.